The unit benchmark splits the time beyond the fixed pauses into only two parts: the time to the first block and the time from the last reply to the exit. Whatever is lost during the stream of blocks between those points gets no figure of its own, so a slowdown there cannot be told apart from the rest. I want each row to also report the mean time from one block to the next, taken from the slowest unit of the run. The header comment should say how much of that figure is the fixed pause.

Today `measure` walks each unit's timeline and keeps a handful of figures in `RunFigures`. It takes the shortest pause after a block as a minimum over the units and the time to the first block as a maximum from the run start. It takes the last reply as a maximum, and from that computes the time to the process exit. `printRow` prints these as fixed-width columns, and `main` prints a matching header. The file's opening comment names the two places the time beyond the fixed pauses can go: before the first block (5,080 ms of it fixed pauses) and after the last reply. The middle of the flash, block after block, has no figure, even though with many units it is probably where most of the extra wall time piles up.

The timeline appears to already have, or will need, a `meanBlockToBlockMs` value per unit. I'm reading it as a plain double, not an optional like `firstBlock` or `lastReply`, which are dereferenced. That field needs a look. If it lives in another file and does not exist yet, it has to be added there, computed from the recorded block times. A unit with fewer than two blocks needs a defined value, probably zero, so it does not pull the maximum.

For the aggregation across units I pick the maximum, to match `toFirstBlockMs`: the slowest unit decides the wall time, so its cadence is what explains a bad ratio. A mean over units would hide one straggler. The minimum would only echo the shortest-pause column. A new `RunFigures` field starting at 0 works with `std::max`, since a real mean cannot be negative. I note in a comment that it is "of the slowest unit" so the column is not mistaken for a run-wide average.

Printing has to stay aligned. I add a `%16.3f` in `printRow` between the to-first-block and last-reply columns, and a `%16s` with "block to block (ms)" in the header in the same position. The argument order in both calls must match the format exactly, or the columns shift silently. The header comment gains the note that 20 ms of each block-to-block step is the pause. The exit-code targets are untouched; this is a diagnostic column, not a new pass/fail criterion.

A test or a run should check a few things. With one unit alone the figure should sit a little above 20 ms. It should never fall below the shortest-pause column, since each step includes a pause. The row should still line up with the header. The value should stay reasonable when a unit saw only one block.